The address number is misread when the town's name is only numerals or when the town comes after a block number. A town named "十二", "二" or "七五三" is found again inside the number: "十二 12番地", "十二十二番地" and "筑前町二２５８" lose part of their lot number. A Kyoto street designation such as "堀川通寺之内上る4丁目天神北町1番地の1" puts the town after "4丁目", and the block number leaks into the result. These addresses then get a wrong customer barcode. Each one should yield only the number that follows the town. Buildings named after a town must still not be taken for the town.

Today appendAddressNumber looks for each town name in a blank-free copy of the narrowed address. It tries three spellings: as written, with the town's kanji numerals turned into digits, and with both sides in digits. It keeps the end of the last match at or before the first number. The all-digits pass builds one long string in which each kanji run becomes its digits and each other character stays as one entry. It checks for whole numerals only at the ends of the match, through digitFirst and digitLast. A written digit, though, is its own entry. So the town "2" matches the first digit of "2258", and "12" matches the start of "1234". Only a kanji run counts as one numeral.

The kanji side has its own fault. A run like "十三二十三" or "十二十二" is converted as one number, but it is really two numbers with no blank between them. Its value is garbage, so the town neither matches cleanly nor stays out. The rule "last mention before the first number" also has no way to see a town named by numerals alone when that name is met again where the number starts. "十二　十二番地" has a mention at the lot, and that mention wins. Finally, Kyoto street designations put the town after the first number ("上る4丁目天神北町"). The code ignores every mention after firstNumber, so the block number is kept in the result.

I want to compare the address and the town by pieces: a run of numerals of one kind (digits or kanji) together with its value, or else one single other character. Blanks separate pieces but are not pieces themselves. Then "2" can match only a whole digit run, and "十二" can equal "12" or "１２". Leading zeros are dropped, so "〇五" and "05" both count as 5. A kanji run that is not one number gets a value no town can have. To decide that, I accept digit-by-digit runs, or 千, 百 and 十 each at most once and in falling order. I reject a run that mixes units with two digits in a row. I keep the literal search as well, because a town's numeral may run straight into the number ("浦臼第１12番地", "十二十二番地"). That search must start where a numeral starts, so the "十三" inside "二十三" is no town.

Choosing among mentions gets its own function. A mention that starts at or before firstNumber sets the end to the furthest such end, as before. If the town is only numerals, a later mention that starts where a number starts is skipped, because it is the lot, not the town. A mention after firstNumber is taken only in one case: the text from firstNumber up to that mention is a block number alone (one numeral kind plus 丁目, blanks allowed) right after る, ル or 入, and a number follows the mention. If such a mention exists, it wins, and the earliest one is chosen. That keeps "霞ヶ関3-2-5 霞が関101号室" and "中央ハイツ" out, since neither 3-2-5 nor 1-2-3 is a block number after a way to go.

The header comment for AddressNumberOf needs updating with the new rules. The comments left in appendAddressNumber shrink to a pointer to the helper. How numberStartsAt judges kanji relies on markerLength and namesAPlace, so I should check that those behave as I expect on "十二番地".

Tests should pin down several things. Numeral-only towns with full-width digits, digits that start alike, the same value in digits and in kanji with and without a blank, and "五八五八番地". "十三二十三番地" and "十三 字古中道 十三番地". A town ending in a digit. Kyoto designations with digit and kanji 丁目, east-going, and with the lot parted by a blank. A building named after the town followed by a room. A postcode whose first town names the building after the number.